Folder sync of notes is built as part of the application object itself, with its setup, hooks and callbacks spread across its members. It should be a self-contained piece that the application only creates, starts and forwards messages to. That makes the application smaller and lets sync be tested and reasoned about alone.

Right now the constructor calls StartSync() after LoadNotes(). StartSync builds the NoteSync from Application's own members, and it hooks document->saved and document->replaced back into Application. The Application header also carries SyncNotes and ApplySyncChanges, and the message handler calls sync->WriteIfDue on WM_ENDSESSION. I'm moving all of this into a controller. It takes narrow references: an Owner interface, the NoteHost, the NotesDocument, the SettingsStore, the language table and the MainWindow. Application implements Owner, so NotesShown becomes an override. I'm not having the controller take the whole Application, because that would keep the coupling I'm trying to remove.

Order matters in two places. I construct the controller right after the main window opens and the document gets its owner window, because it needs the window handle. It still does nothing until Start() runs after LoadNotes(), so it sees the notes as loaded. The document outlives the controller and saves once more at the end. So the destructor must clear saved and replaced, and it must flush any due device file while the window still has its timers. The sync member stays declared last so it is destroyed first. This file then no longer needs the NoteSync header. The tests need to reach the folder sync through Sync().Folder(). They should check that sync is off by default and writes nothing, and that it still syncs both ways when turned on.